The hit buttons of the record card (next hit, previous hit, remember, forget, switch page) reach through the record store into its shared state, database and card view. That keeps the store's innards open to everyone and makes it unclear who owns them. We want the record store to keep the states and views it is handed to itself. Code that works beside it should be handed those same objects by its own maker. Button behaviour must stay exactly as it is: the busy beep, the hit display, the memo-list messages and the command bars after a step.

Today every hit step goes through `u.records` for everything. `beginnen` clears `ESC_ABBRUCH` and checks `besetzt()` on `u.records.common`. `trefferSchritt` and `merkSchritt` take a `store::BusyHold` on that same common. `trefferZeigen`, `WEITER`, `TREFFER_ZURUECK` and `SEITE_WECHSELN` read and set the database as `u.records.db`. After a step, `trefferSchritt` calls `u.records.card.KNOPF_TEXTE()` directly so that both pages' bars fit the hit now on the card. All of this only compiles because `RecordStore` declares `common`, `db`, `card` and `picker` as public members.

I am moving those four references into the private part of `RecordStore`. The store's comment now says that whoever works on them beside it is handed them by its own maker. Once that is done, this file no longer builds. The hit context `Trefferkontext` has to carry its own `common` and `db`, and every access here switches to `u.common` and `u.db`. The calls that really are store operations still go through `u.records`: `vorVerlassenFragen` and `DATENSATZ_LESEN_ZEIGEN`.

There are other ways to keep this code working. Public getters for common and db on the store would be easy, and so would a friend declaration. Both would leave the store as a pass-through to objects it does not own, and the encapsulation would be cosmetic. The card view is different. The only thing this file needs from it is the bar refresh after a step that left another record on the card. So I add a narrow `knopfTexte()` forwarder on the store, beside `fotoKnopfPruefen()`, rather than hand the card view to the context as well. The prescription mask and the repertorisation code get the same treatment:
- `satzFinden` and `rezeptArchivieren` take the database (and common) explicitly.
- `SearchRun` is built from `{common, db, s}`.
- The prescription mask calls `t.records.knopfTexte()`.

The subtle point is identity. The `common` and `db` in the context must be the very objects the store was built with. Otherwise several things split apart:
- The busy hold in `trefferSchritt` would mark one common while `beginnen` tests another.
- `setzeSatzNr` would move a record number the store never reads in `DATENSATZ_LESEN_ZEIGEN`.
- `MERK_TEST` would colour against the wrong database.

So wherever `Trefferkontext` is assembled, probably in the app's join code, I need to check that it passes the same references it gives the store. The same check applies to how `u.lauf` is constructed, since `SearchRun` now takes a context of common, db and search state. The order inside the steps stays the same. The busy hold still covers `fotosAus`, the step and the bar refresh. `fokusZurueck` still runs after the hold is released, and `clock->yield()` only follows a step that ran.

Beyond the struct and its construction sites, any test helpers that build a `Trefferkontext` need the two new references. I also still need to search the project for other readers of `records.common`, `records.db`, `records.card` or `records.picker`. Each one has to be rerouted to references it was given, or to a store method, before the privatisation compiles.

Tests should pin down that nothing visible changes:
- While common is busy, each button returns without doing anything.
- `WEITER` and `TREFFER_ZURUECK` show the stored hit, update the progress to `SATZ_ZAHL` and `SATZ_NR`, and refresh the command bars for a hit the patient card had replaced with another kind's record.
- `MERKEN` still shows the "already listed" notice when `MERKLISTE_PRUF` reports 1.
- `SEITE_WECHSELN` runs `MERK_TEST` only when `SUCH_MODUS` is 1.

One more test should show that a busy hold taken through the context is seen by the store, so the shared common really is shared.